The drawing dump does not describe area measurements. An area element comes out with only the generic keys, so its square-metre text and its polygon vertices are missing. Tools and tests that read the dump therefore cannot check area results. The dump should report each area's text and vertex list, the same way it already reports a ruler's length text and ends.

AddKindKeys adds per-kind keys by dynamic_cast. CExMeasure gets "lengthText" and its ends, but nothing handles CExArea. I'll add a branch that writes GetAreaText() as "areaText" and "points" as [x, y] pairs. The loop should run up to GetPointCount() and not over the full Points() vector. AddPoint appends the first vertex twice so a copy can follow the pointer, so the vector and the count may differ. Trusting the element's own count seems right, but I should still check that the count never exceeds the vector size.

The area text subtracts pillars lying wholly inside the polygon. FindPillarsInside probably finds them through the active view's GetDocument(), which returns null by default. DumpDrawing builds a CExHeadlessView with no document, so pillars would be silently ignored and the areas would come out too large. I need to call view.SetDocument(&doc) before the ExActiveViewScope takes effect. A test should dump a drawing with a polygon around a pillar and compare "areaText" to the net figure. It should also check that "points" has exactly GetPointCount() entries.